A skin text control, such as a label, can be given its caption before its window exists. It is then created at the height it was placed with and resized straight afterwards. A panel creates dozens of these as it first shows, and every window move is costly under Wine. The window should be created at its text-fitted height from the start.

Today AdjustHeight bails out when there is no FHandle or AutoSizeBlocked() holds, so a caption set before the window exists changes nothing. CreateWnd then creates the window at the stale FHeight and calls AdjustHeight afterwards, which probably resizes the new window through a move. I want the fitting logic usable without a handle. So I'll split it: a private FitHeightToText does the AutoSizeBlocked check, the FInAutoSize guard and the measuring, and AdjustHeight becomes FHandle && FitHeightToText(). CreateWnd calls FitHeightToText before TSkinControl::CreateWnd, so the window is made at the right size. I keep the trailing AdjustHeight, because the real client area and the UI state can still change the result. When nothing differs it should be a no-op.

The header needs the new private declaration. A test should compare a label captioned before its handle with one captioned after. The cases are empty, one line, wrapped text, and end-ellipsis text. It should check the heights match and the client rect matches. A WH_CALLWNDPROC hook should confirm that the window never receives WM_SIZE at any other height.